The activity log panel in the main view has no visible heading of its own. The user cannot tell at a glance what the panel is. The control row starting with "Alles kopieren" sits at its top edge with nothing to name it.

The panel should carry a caption, "Aktivitätsprotokoll" in the active locale. It should be drawn in the log text's light colour above the control row, across roughly the title's width. Nothing should appear to the left of the first button.

The log panel is the widget named "log". It holds "log.text" and a control row whose first button is "log.copy". Its height is configurable, and existing tests check logPanelHeight and the "log.heightValue" label. Nothing in the panel names it, so a viewer sees a button row and a text area with no title. The natural fix is to make the "log" widget a QGroupBox whose title is the localised "Aktivitätsprotokoll". Placing a separate QLabel inside the layout would duplicate what the group box already provides, and tests could not read it as a title property. The object name must stay "log" so lookups keep working. The stylesheet or palette has to draw the title in the light text colour, otherwise the caption could be invisible on the dark background. The margins also probably need a look so the height tests still hold.

The test casts widget("log") to QGroupBox, checks that title() equals loc("Aktivitätsprotokoll"), and grabs the view. Between the panel's top and the copy button's top it gathers pixels whose grey level exceeds 150. Their bounding box must be at least three quarters of the title's horizontalAdvance. Across the copy button's rows, no light pixel may appear between the panel's left edge and the button, which pins the button as the row's first element. A bright frame line on the left would fail this check, so the group box border has to stay dark or absent.